Stored expiry times, such as those from the OAuth sign-in and refresh, need a shared way to turn a local time into seconds since the Unix epoch and to show such a count as readable UTC text. Today the conversion sits only in the sending-caps code, and there is no UTC formatter.

Right now `UnixSeconds` is declared in the SendingCaps header and defined in its source. It gets the day number from `ToDayCount` minus a 1970-01-01 epoch constant and rounds the double with `llround`. Other code, probably the new token handling, needs the same count, and it should not depend on the sending engine. So I am moving the declaration into the clock header next to `ToDayCount`. The body goes into the clock source, built on the integer `DaysFromCivil`, so no floating-point rounding is needed. The utcOffset is still subtracted, and the header comment says so. SendingCaps keeps a pointer comment in place of its declaration and drops `<cmath>` and the epoch constant.

The new `UtcText` formats a count as "YYYY-MM-DD HH:MM:SS UTC" through `CivilFromDays`. For negative counts the day is floored, so the remainder stays in 0 to 86399. The header needs `<string>`. A test should check a known local time with a nonzero offset, a round trip through `UtcText`, and a count just before the epoch.